When a datafile is read, a row with a bad component (two formulas in one line, an element without atoms, a negative amount) or a range that makes none is reported right at load. The run repeats the message, and Info does not refuse such a task at all. The wanted outcome is that load keeps the texts as stored without a message. The run and Info should then refuse the task with one message naming the row, so every path agrees.

Today ApplyRaw warns about RangeProblem for each slot whose code is above 0 and then about ComponentProblem for each row, skipping rows whose amount list ParseAmountList already refused. The run checks ComponentProblem over rows 1..kMaxComponents on its own, and Info never checks. I want one check that the run and Info share, so I am putting it in the header as ComponentsUsable. It reports the first problem through ui.Error and returns false. RunCommand's loop becomes a call to it, and Info returns kExitRefused when it fails. I am removing the load-time warnings.

A negative amount text must not go through ParseAmountList at load. That would show its own message, and probably not read the value as typed. So I expose HasNegativeAmount and have ComponentProblem use the same token scan underneath. A test should show that loading a file with a negative amount shows no message and keeps the text, and that Info and the run then refuse it with the negative-amount message for that row.